When the serial unit is unplugged or switched off, the link stays dead until it is closed and reopened by hand. It should notice the device has gone, keep trying to open it again, and carry on. A passing read error must not cause a reopen. The test fake port needs to model both cases so this can be tested.

The port interface is getting a way to say, after a failed read, whether the device itself has gone. The link uses that to drop the port and retry opening it every reopen period until a stop request. The fake port already has SetVanished, which makes reads fail. Its default answer to the new question would be false, so the link would never see a vanished device in tests. I override HasVanished to return m_bVanished under m_lock. A scripted read failure stays a failure that may pass, so tests can tell the two paths apart. The wrapper that forwards calls to the shared fake needs the same forwarding.

Opens() probably counts only opens that succeed. While SetOpenFails holds, the retry loop would leave it unchanged. So I add an OpenAttempts count, bumped at the top of Open before the failure check. That lets a test show the link keeps retrying while the device is missing, and stops retrying once Close is called. Tests should also show that a plain read failure triggers no reopen.